When the program quits while a reading is still in progress, that reading is not given up first. This happens, for example, when an accepted update offer closes the application. Whatever the reason for quitting, an active reading should be cancelled before the application exits so it does not linger or end uncleanly.

Right now WireEvents hooks CancelReading only to cancelShortcut_, a window-level QShortcut that starts disabled and is probably enabled while a reading runs. The window also handles close events. An accepted update offer, however, quits the application without the user pressing the cancel key, and probably without going through the window's close handling. So a reading that is under way is never told to stop. I could add the cancel call to the update path and to each other exit path, but it is simpler to connect QCoreApplication::aboutToQuit (through qApp, which needs the QApplication include) to CancelReading. That one connection covers every way the program ends.

I still need to check that CancelReading does nothing harmful when no reading is active, because aboutToQuit fires on every quit. I also need to check that it is fine to call it after a close event may already have cancelled the reading. A test should quit the application during a reading and confirm the reading is cancelled, and should also quit while idle and confirm nothing breaks.